The test helper that builds XMODEM packets for the transfer tests breaks the build under GCC 12 at -O2. The compiler reports an array-bounds warning where the packet vector grows by the 128-byte body. Warnings are presumably treated as errors, so this blocks the test target in optimised builds. The helper should compile cleanly there and still produce exactly the same packet bytes as it does now.

Packet currently builds a separate 128-byte body vector filled with FILL and copies in whatever data remains from offset. It then starts the packet as a three-byte vector of SOH, the number and its complement, inserts the body, and pushes back either a two-byte CRC (high byte first) or a one-byte additive checksum. GCC 12's -O2 array-bounds analysis misreads the insert that grows a three-byte vector by 128 elements and warns. The code is correct; the compiler is wrong. I could suppress the warning with a pragma or reserve capacity first, but a pragma hides real problems, and reserve may not change what the optimiser concludes. The surer fix is to allocate the packet at its final size up front: header, 128 body bytes, and 2 or 1 check bytes depending on crc, all FILL. Then I write everything by index, with no insert or push_back.

The body becomes a pointer into the packet just past the three header bytes. The short-data case then needs no separate handling, because unfilled bytes are already FILL. Crc takes the pointer and kBody. The checksum loop runs over the same 128 bytes. The byte order and the complement of number & 0xFF stay as they are. I'll add a brief comment so nobody "simplifies" it back. The existing tests that compare sender output against Packet pin the layout, so they must pass unchanged. Building at -O2 with GCC 12 should confirm the warning is gone.